Several places in the uninstaller each repeat the same work: parsing file-record sections by hand, and turning a path into a full folder path without its trailing backslash. The copies can drift apart. The uninstaller should share one path for each of these jobs so that protected folders, file removal, folder removal and self-delete all agree.

Right now AddProtected calls FullPathOf into its slot in protectedFolders. It then strips a final backslash when the length is over 3, so a drive root like "C:\" keeps its backslash. FullFolderOf already does exactly this, so AddProtected can call it and bump protectedCount only on success. The same habit shows up in the file-removal, folder-removal and self-delete code. Each of those reads kFilesSection with ByteReader and ReadFileRecord, and each chains ResolveRecordFolder, JoinRecordPath and a full-path call.

I'll add a RecordFullPath helper next to FullFolderOf. I'll also use a per-record iterator, ForEachFileRecordNewestFirst, so the callbacks take one FileRecord at a time. That iterator still needs a look, because it must keep the newest-first order and stop on a short read the way the old loops did. RemoveRecordedFile used to call FullPathOf. Through RecordFullPath it will now also have a final backslash stripped, which should not matter for file paths.

A test should check three things. A protected drive root keeps its backslash. A folder given with a trailing backslash matches IsProtectedFolder. Removal still follows the log from newest to oldest.